When the download dialog closes, the routine that settles its final status repeats the same steps for each ending state. For each one it writes a trace line, moves the dialog status on and fills in a default message when the server gave none. Only the numbers and the message text differ, so changing or adding an ending means editing several near-identical blocks and risking drift between them. I want this written once, driven by the per-state values, with identical behaviour, trace text and messages.

Today SettleFinalStatus reads GetServerStatus and switches on IntDlgStatus. For 0, 1 and 2 it traces "IntDlgStatus N DestroyWindow in CURLDownloading for ", sets IntDlgStatus to 4, and falls back to "Download Later", "Cancelled By User" or "Exit Application" when the server status is empty. For 3 it does the same but sets 6 and uses "Download Complete". Case 2 also checks g_fAbortDownload first: if it is set, the text becomes kStoppedByUser and a second trace line is written. Any other value falls through untouched, and "Exit Application" is the last resort after the switch. The only real variation is three values per state plus the one abort check.

I'll put the state, the next state and the fallback sentence into a small static table and loop over it. I'll build the trace line with Format and the state number so the text stays byte-for-byte the same. The abort check stays special to state 2 inside the loop body, and it runs before the empty-text fallback, as it does now. I'm keeping a table rather than collapsing 0–2 into one branch because state 3's different next value and message would then still need its own case. The table keeps all four endings side by side. I need to confirm TraceWithUrl accepts a CString, since it now gets one built at run time. This matches the duplicate-removal work going on in the other read and negotiation paths.

A test should pin down each state from 0 to 3: with an empty server status it gets the right fallback, and a non-empty one is kept. It should also pin down the next IntDlgStatus for each state, state 2 with the abort flag giving kStoppedByUser, and an unlisted state leaving IntDlgStatus alone while ending with "Exit Application".